Some hostile-record test sources no longer match the project's formatter output. In the Calvane hostile-record tests, a few record-building lines run past the line-length limit. Running the formatter over the tests rewrites them, which produces noisy, unrelated churn in later reviews. Please bring these tests into line with the formatter's style. Test behaviour and coverage must stay exactly as they are.

Two spots in this test file trip the formatter. The first is the single-line Record(27, 100) chain inside the loop of Record27SizeProductsThatWrapAreRefused. The second is the two-record parse call in BadRecordAfterAGoodOneEmptiesTheSlot, which is wrapped differently from how the formatter would lay it out. I am fixing these by reflowing them the way the formatter wants. For record 27, that means breaking after the assignment. For the parse call, it means putting the whole braced initializer list on its own continuation line. I am not splitting the chains into intermediate variables or changing how the records are built, because the point is zero semantic change.

The first hunk sits just after a "clang-format on" marker. I leave the hand-aligned case table above it untouched. In the companion test file, the same pass probably collapses the short switch cases in with_field onto single lines and wraps the long __int128 claim computation.

Since only whitespace moves, no new test is needed. The existing expectations, such as record_27_set being null and the record_13_param defaults, should pass unchanged, and a formatter check over the file should report nothing to fix.